The file enciphering class still shows all its messages and asks its overwrite question through the process-wide dialog service. This covers too-long passwords, disallowed key values, an existing target file, files that cannot be read or created, a wrong password, and write or rename failures. A test that wants to see or answer those messages has to replace the global service for the duration, and the class cannot be used with a different dialog sink. Each instance should report through the dialog service it is given, like the settings reader now does. Message texts and behaviour stay the same.

Today every message point in TCryptFile calls platform::dialogs() directly. SetPassword rejects anything longer than 4 characters with a Notice. SetIntKey rejects 0 and -1. Run asks AskYesNo with a Warning before overwriting an existing Outfile. It then reports an unreadable input, an output that cannot be created, "Bad password !", a failed write and a failed ReplaceFile for the in-place case. None of these results leave the object except as a dialog. So the hidden global is the only way to observe them, and the only way to answer the overwrite question in a test.

Elsewhere the project is moving off that global. ReadIni now takes a platform::Dialogs& and a clock, and the evaluator no longer shows anything. Its callers test a bool, which removes the scope-swapping Faenger catcher. For TCryptFile, plain return values would not be enough, because Run has to ask a yes/no question in the middle of the operation. So I'm giving the object its own Dialogs reference and routing every call through that member. That keeps the same call shape and the same texts. I'll probably take the reference in the constructor and store it. The header needs the member and the constructor parameter, and every place that builds a TCryptFile has to pass the dialog service. I still need to go through those callers. The file keeps using platform::MsgKind, so the Dialogs include stays.

Nothing about ordering should change. On a bad password, both files are closed and the in-place temporary is deleted before the Notice. On a write failure, the temporary is deleted before reporting. On a failed rename, Outfile is deleted first. A declined overwrite still returns before anything is opened. The stored reference has to outlive the object. That is probably fine for an object created for one operation, but I'll check whether any instance is long-lived.

Tests should build TCryptFile with a fake dialog service and no global installed. They should check that an over-long password and keys 0 and -1 each produce exactly one Notice with the existing text and leave the previous value in place. They should check that answering "no" to the overwrite question leaves the target file untouched. They should also check that an unreadable input produces the CannotRead message and creates no output file.